Nothing checks today that a long string argument reaches a registered method intact. The command tests only cover short strings. Strings longer than the argument parser's fixed working space, including very long ones, need to arrive whole, without truncation or corruption.

The ArgumentsOfEveryForm test in CommandManagerTest runs a table of cases. Each case gives a method name, the JSON text of its arguments and the call text the registered method must see, and a loop checks every entry. The strings in it are all short, like "six". Long strings are where a parser that keeps its work in stack space has to spill, or could cut the text short, so that path is probably untested. I don't know yet whether it actually breaks, so the first thing is to pin the behaviour down.

I'll add two SetName cases to the same table instead of writing a separate test, so they go through the same round trip and comparison. The first uses 3000 repeated characters, which I expect is past what the parser holds on the stack. The second uses 40000, far past it, to cover repeated growth and not just one spill. I build both strings with std::string at runtime rather than writing them out. Each expected call is "SetName " followed by the exact same string, so any truncation or stray byte fails the test.